The date edit has a button, but no picture is registered for it, so it cannot show a calendar icon the way the path edit's browse button shows a magnifier. Register a calendar picture with normal and pressed looks, so the date edit button is recognisable and looks consistent with other widget buttons.

The kPictures table maps picture names to an optional theme icon name, a bundled image base name, a size and a Look. The path edit's browse button gets its magnifier through two entries, IBM_MAGNIFUP with Look::Plain and IBM_MAGNIFDN with Look::Pressed. Both use the "ibm_magnif" image at 22 by 21 and have an empty theme name, so they never come from the desktop theme. The date edit button needs the same thing: an up and a down entry for a calendar image. I follow that pattern with a 26 by 21 "ibm_cal" image and no theme name. I could use a single entry and derive the pressed look at runtime, but the table already handles that with Look, so the existing convention works as is.

The bundled "ibm_cal" image has to exist at the expected size, and the date edit code probably needs to request these names, so both still need a look. A test should check that both names resolve to a 26 by 21 picture and that the pressed variant differs from the plain one.